Today a road model can be read from LandXML only through the full set of LandXML inputs. What is wanted is a way to load a single named alignment from one LandXML file, with its plan and, when the file has one, its profile. This makes it easy to take a whole alignment straight from a file.

LeeCarreteraLandXml builds a ModeloCarretera from an EntradasLandXml bundle. The pieces it probably relies on already exist here: LeeLandXml(ruta, eje) returns an EjeLandXml, and PlantaLandXml and AlzadoLandXml turn that into plan and profile, each taking the path, probably for error messages. I will add a small entry point that takes just the path and the alignment name. It reads the alignment once, always fills Planta, and fills Alzado only when leido.Alzado is non-empty. I am not bending the bundle-based function to do this, because that would tie a one-file read to its input struct.

The case without a profile must leave Alzado at its default rather than call AlzadoLandXml on empty data. The header needs the declaration, with a note that it throws ErrorTrazado. Tests should cover an alignment with a profile, one without (Alzado stays empty), and an unknown alignment name, which should throw.